When kavor-mesh splits a corner between two boundary conditions, it puts the second node a tiny fraction of the adjoining element's length from the corner. On a very short element that node lands closer to the corner than kavor can resolve, so kavor rejects the converted input with Fatal Error Code 1232. The second node should always sit far enough from the corner for kavor to tell the two nodes apart. Where the element is too short to allow that, the conversion should fail with a clear message that points to --no-split, and it should write no output file.

Today the corner split puts the extra node at a fixed fraction of the element it is split along. For the left-side corner of the test triangle that gives 0.99999 on a side of length 1, so the fraction is probably 1e-5. That is fine for ordinary elements. It is relative to the element, though, while kavor's resolution is relative to the whole extent, roughly 2^-40 of it. An element 1e-8 long in a unit-sized mesh puts the node 1e-13 from the corner, and kavor refuses that. The test checks this first by feeding kavor such an input by hand and expecting error 1232, so the premise is pinned down on its own.

My fix is to keep the relative offset but never let it fall below an absolute floor of 2^-32 of the extent. That is well clear of 2^-40, so it leaves margin for kavor's rounding. I could raise the relative fraction instead, but no fixed fraction survives an arbitrarily short element, and a larger fraction would shift ordinary meshes for no reason. Taking the larger of the two keeps existing output the same for normal elements, which the 0.99999 node confirms. For the 1e-8 element the node then lands at 2.3283064365386963e-10.

The edge case is an element so short that the floored offset is no longer small compared with the element itself. The split node would then crowd the element's far end, or fall past it. Rather than emit a mesh kavor might reject or misread, I refuse it. The error names the file and line, the element, the corner node and the length, and suggests --no-split. It must not leave a partial output file behind. I still need to choose the exact threshold in relation to the floor so that 9e-10 is refused and 1e-8 is accepted.

The test pins down three things. First, the exact converted text for the 1e-8 element, including the title, node count and node order. Second, that kavor accepts that text. Third, that a 9e-10 element produces exit code 1 with the exact message and no in2.dat. The `ShortElement` helper builds the same triangle with a variable node position, so both cases share one mesh.